The sources have drifted from the project's formatting style: a nested conditional in `ouvre_ecriture` has misaligned operators, and one statement runs past the line width. These should be brought back in line so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In `ouvre_ecriture`, the choice of open flags from `Ecriture` is a chained conditional. Its first `?` has two spaces before it, so it does not match the layout the formatter produces for the following arms. The retry loop is also a problem. When `ouvre` fails with `ELOOP`, the loop calls `::unlinkat` and returns `echec_code("unlink", ...)` on failure. That whole statement sits on one line, which is probably past the 100-column limit the rest of the tree uses. I am rewrapping the return onto its own indented line and reducing the spacing before the first `?`. The flag choice, the two-attempt loop, and the error messages stay as they are.

Other files need the same treatment: joined or rewrapped comments, declarations and `Resultat::echec` messages. I would rather run the formatter than hand-tune alignment, because hand edits drift again. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.